The minimal connect pill redraws its whole content on every paint, including the label text. The spinner and the pulsing dot repaint it many times a second, so the unchanged label is re-laid-out and rasterised on each video frame. The label should be drawn only when it actually changes, to cut per-frame painting cost.

Today paintContent draws everything in one pass: the power icon or the spinner ring, the label text, and the pulse dot. paintEvent calls it on every frame, either inside the swap transition or directly. The spinner angle and pulse value change constantly, but the label depends only on busy, connected and whether the control is enabled. I want to split paintContent into paintMark, paintLabel and paintDot, keeping paintContent as the composition the swap transition uses. Outside a swap, the label then goes through a CachedLayer keyed on a tuple of the Content and isEnabled(), which is why I need <tuple>. Content probably needs an equality operator for this; I should check.

The mark stays uncached and is drawn straight onto the frame. The spinner animates, and the icon glyph renders differently on a clear layer than over the pill, so caching it would change how it looks. The dot animates, so it stays live as well. During a swap I keep the uncached paintContent path. CachedLayer redraws when the size or ratio changes. A test should check that it redraws only on a change of key, size or ratio.